When a probetool command replaces an existing file, it builds a fresh file and renames it over the old one. If the old file belongs to another user or group, the owner silently changes. When a write fails, the user gets at most a bare system reason, often nothing, about why. Replacement should refuse rather than change a file's owner, and write failures should give a clear cause (no space, no rights, read-only, name too long, busy, not a regular file). Separately, surface files whose header is too long can hide whole surfaces. Salvage should report these hidden surfaces, and there should be a way to check a surface file without writing a new one.

Today `ReplacingFile` does all of its replacement work inline. It resolves a symbolic link to its target and names a temporary beside it using a steady_clock count. It opens an ofstream on that temporary. On commit it fsyncs through a reopened `platform::File`, copies the old file's permission bits, renames over the target and syncs the folder on POSIX. The destructor deletes the temporary unless commit succeeded. Errors carry only `ErrorCode::kCannotWrite` plus an errno, so the message can say little more than "cannot write". Nothing checks ownership, so the rename swaps in a file owned by whoever ran the tool.

The platform layer is the right home for this. The append side already goes through platform code that reports its own reasons, and a replace primitive there can check the owner, keep the mode and map OS failures to a reason code. Copying that logic into this file would mean more `#ifdef` blocks here, and the append path and replace path would grow two separate sets of reasons. So I am dropping `syncFile`, `syncFolder`, the chrono naming and the platform includes. `ReplacingFile` will hold the platform object, call `create` with the target path and a ".probetool-" prefix, and open the ofstream on its `temporary()`. Commit closes the stream and hands off to the platform `commit()`.

Errors go through one helper, `failure`, which builds a `kCannotWrite` error and sets `why` to the platform reason cast to `contracts::ProbeFileError`. That cast only holds if the two enums share values, so I need to check that the enum definitions match. Two edge cases need care. First, `create` can report `kNone` and still leave the stream unopened; in that case I fall back to `kOther`, so an error is never reported as "no reason". Second, a failed `out_.fail()` after close also maps to `kOther`. With the destructor gone, the platform object now has to remove an uncommitted temporary itself. I should confirm that it does, because the salvage promise that a failure leaves no file behind depends on it.

The message side needs a cause drawn from either `why` or the errno. `kCannotWrite` and `kAppendRefused` should use the stored reason when there is one. The owner case needs its own wording that says the file was not replaced. `kAppendRefused` keeps its old generic parenthetical only when neither a reason nor an errno is present.

For surface files, `salvageSurfaces` opens the source and classifies a failure as `kCannotRead` or `kNotSurfaceFile`. I am moving that into a small helper so that a new `checkSurfaces` can share it. `checkSurfaces` reads every surface and fills `written` and `lost` the way salvage does, without a target. Both record `uncountedSurfaces()` in a new `uncounted` field of `SalvageReport`. The command side shares the header notice between salvage and check. `lostNumbers` also takes the hidden count, so the summary mentions surfaces that sit in the header.

Tests should cover several cases. Replacing a file owned by another user or group must fail with the owner reason and leave the original untouched, with no temporary left behind. A replacement through a symlink should still keep the link, assuming the platform `create` resolves it the way the old code did; that needs a look. Permission bits should survive a replace. A write failure forced by a missing folder or a read-only location should produce the matching reason text. For surfaces, a file with a damaged record should give the correct `written` count and `lost` numbers from `checkSurfaces`. A header that hides whole surfaces should set `uncounted` in both check and salvage, and the printed count should follow the new `lostNumbers` form.